The router test harness can only start its miniupnpd one way: NAT-PMP and UPnP both on, secure_mode on, and an empty lease table. That leaves some failures untestable. We can't check what the game does when another computer at home already holds the game's port. We also can't check a router that speaks only UPnP IGD, or one that lets any computer remove any mapping, as many home routers do. The harness should be able to set up these routers, so tests can show that the game fails cleanly and never takes or removes another machine's mapping.

Today `startDaemon` takes a minimum lease lifetime and an optional permission line, and everything else is fixed. It writes a config with `enable_natpmp=yes` and `secure_mode=yes` and points `lease_file` at a file in the temp folder, but nothing is ever written into that file first. Once the nft rules load, it launches miniupnpd and waits up to 20 seconds for the log to say "Listening for NAT-PMP". Each new scenario needs at least one more knob, and positional parameters stop reading well after two. So I'll gather the settings into a `Daemon` struct: `minLifetime` defaulting to 4 as now, `firstRule`, `natPmp` and `secureMode` both defaulting to true, and a list of `Lease` entries. With the defaults, the daemon comes up exactly as before.

I'd like to write `startDaemon(const Daemon &daemon = {})`, but a nested struct with default member initializers can't be used as a default argument inside the enclosing class, because it isn't complete there. So I'll add a separate `startDaemon()` overload that forwards a default-constructed `Daemon`. Existing callers that passed a lifetime or a rule positionally still need a look and will have to build a `Daemon` instead. The failure-case test moves to an optional `Daemon`, with no value meaning no router at all.

The two new switches go into the config template as `%6` and `%7`, filled with "yes" or "no". Because `QString::arg` always replaces the lowest-numbered placeholder left, I append those two `arg` calls after the uuid suffix so the existing numbering stays intact. I'll compute the first-rule text, with its trailing newline, ahead of the template so the chain stays readable.

Pre-existing mappings go into the lease file before the daemon starts, since the daemon reads that file when it starts. I'll open the file WriteOnly so each start also clears whatever an earlier run left behind. Each entry is one TCP line: the port, the address, the same port again, an end time one hour from now in seconds since the epoch, and the description. The test's "other computer" is 192.168.77.3 on the game port, described the way a NAT-PMP client would describe it. An hour keeps the lease alive through any test run without the daemon expiring it partway. I only write TCP because that's all the game uses. If the file can't be opened, `startDaemon` returns false, just as it does for the config and rules files.

The readiness check has to change too. With NAT-PMP off, the "Listening for NAT-PMP" line never appears, and the wait would just time out. In that case I'll wait for "HTTP listening on port", which is probably the last thing miniupnpd logs before it serves UPnP. The 10 second start timeout and the 20 second log wait stay as they are.

The tests should pin down three things. A port already leased to the other computer makes the game report a refusal. That happens over NAT-PMP with secure mode on, and also over UPnP only with secure mode off. Afterwards, the lease file still lists the other computer's line and the nft rules still forward the port to it. Counting the router's log lines for NAT-PMP mapping requests, or for AddPortMapping and GetSpecificPortMappingEntry SOAP actions, should confirm the game asks at most once and doesn't keep retrying.